The G-record digest always uses whichever SHA-1 code the processor picks, so on machines with the SHA instructions the portable code path is never exercised against the known signed flight. We want the digest computable with a chosen SHA-1 engine, so tests can confirm that every engine available on the processor gives the same known answer.

Today GRecordDigest builds a default TSha1 and feeds it each line that EntersGRecordDigest accepts, each followed by one LF. TSha1 is gaining selectable engines (portable, BMI2, the x86 SHA extension) along with a constructor that takes a TSha1Engine. The digest function is still bound to the default, though. I want an overload that takes the engine and hands it to TSha1. The existing signature stays and forwards with Sha1BestEngine(), so callers keep getting the fastest engine, and I'll update the comment to say so. I prefer this to a defaulted parameter because it keeps the one-argument form unchanged for its existing callers.

The header has to include igc/Sha1Hash.h for TSha1Engine. The engine-taking TSha1 constructor throws when the processor cannot run the engine, so callers should only pass engines taken from Sha1Engines(). The KnownAnswer test should loop over Sha1Engines() and check that every engine yields 53FC85D958B41865BF148612EB9D2F7F89353740, naming the engine on failure.